Reading a game resource today is all or nothing. It reads the file or archive entry up to the fixed 512 MiB ceiling, and nothing can cut the read short. A caller that knows a smaller limit, such as a picture loader that knows how big any usable picture can be, cannot get an oversized resource refused before reading starts. A stop signal that arrives during a large read has to wait for the read to finish. Callers that want the bytes also copy the whole buffer out. Reads should honour a caller's size limit and a stop request, and hand over their bytes without a copy.

Right now CFile::Read and InnerRead check the size against kMaxResourceSize only. They fill a std::unique_ptr<BYTE[]> buffer plus m_Size, with a trailing 0 after the bytes. The resource reader that calls CFile then copies GetMemory()..GetSize() into its own vector. So every read costs a second full-size allocation. The ceiling is also global, and a loader that is asked to stop has to wait until a large read finishes.

I'll add overloads that take a small bounds struct. It holds a maximum size, defaulting to kMaxResourceSize, and an optional stop callback. The old signatures stay and use the defaults. The maximum applies before any bytes are read. For a plain file that is the file's own size. For an archive entry it is the entry's unpacked size, not the archive file's size. An oversized read fails as no memory. The read then proceeds in pieces, and the stop callback is asked before each piece; a stop fails the read and leaves no buffer. Packed entries need the same treatment while the stored bytes are read and unpacked, so I'm moving that path into a private Unpack that takes the bounds. Storing the data as a std::vector<BYTE> that holds the bytes plus the 0 lets TakeBytes move the vector out. It drops the trailing 0 first, so the caller gets exactly GetSize bytes with no copy, and afterwards the file holds nothing. The resource reader then switches to TakeBytes and passes its own bounds through.

Tests should pin the size boundary exactly at the limit and one byte under it, for a plain file, an archive entry and a packed entry. A stop should be asked at least twice on a multi-megabyte read. A stop on the first question, and on the last one, should each fail the read with no memory left behind. TakeBytes should return the unscrambled bytes and leave GetMemory null and GetSize zero. For an unscrambled file it should not copy.